Directory handles and the file search only work where a directory is a POSIX descriptor (an int, valid when non-negative). Windows builds need the same search behaviour on native handles, without following links and still reading cloud or deduplicated files.

This file holds three queue and path helpers of QORFileSearchW that have nothing system-specific in them. Enqueue appends an item, owned by the queue until it is taken or closed, to the Oldest/Newest chain and sets Oldest when the queue was empty. TagQueuedEntry tags the newest item only when EntryQueued is set. RelativePath returns Name alone when SubPath is empty, and otherwise joins them with QORAddBackslash. I take them out of this file so the Windows build can share them instead of getting a second copy. Where they end up still needs a look. OpenNextPending and Close stay here, and Close still frees every queued item, clears Active, and closes the listing and resets its chain.

QORDirHandle switches fd_ to QORFileHandle and tests Valid against kQORInvalidHandle. A HANDLE cast to an integer cannot be trusted to follow the `>= 0` rule. Tests should show the moved helpers behave as before. Cases to cover: enqueue on an empty queue, a tag with nothing queued, and an empty SubPath. On Windows, OpenFileForReading must refuse directories and links. It must accept a reparse-point file only when reopening it through its data gives the same file.